The settings dialog's text doesn't fit its fixed-size controls. It uses the platform's default font, and the bold hints ask for "MS Sans Serif", which most systems lack, so captions and hints get clipped or overflow. The dialog should use the same font as the editor window so every label fits at any screen DPI.

Form2 now sets no font of its own, so it inherits the platform default, which is wider than the controls were laid out for. The three Label4 hints ("3 to 100", "8 to 96") build a local QFont named "MS Sans Serif" at 8.25 points in bold. On a system without that family Qt substitutes some other font, and because the size is in points it scales with DPI. Either way the 89-pixel-wide labels can clip. Form1 is getting the same treatment, so I'll share the font rather than tuning each dialog: call setFont(editorFont()) on the Form2 window, and take the hints from a shared hintFont() that is the same family in bold. That keeps the two windows consistent and removes the stray "MS Sans Serif" reference.

Child labels and buttons inherit the window font, so one setFont in the constructor should cover the rest of the dialog. The Label4 hints still need their own explicit font because they are bold. Both helpers live in the shared font module. A test could check that Form2's labels and the Label4 hints use the expected family and pixel size, and that each caption's text width fits inside its label.